When a user lacks the right to real-time scheduling, the audio device still has to open: a normal-priority thread should play instead of failing. Today that depends on retrying a failed device open with different settings, which is fragile. A device should open the first time wherever the system allows it.

Right now openContext always asks the library for ma_thread_priority_realtime. initDevice copes with refusal after the fact. When ma_device_init fails, it lowers audioContext.threadPriority to default, tries again, and restores realtime if that also fails. That pokes at the context's internals after init and treats any open failure as a possible scheduling refusal. It is also being replaced by a free openDevice that takes the context, config and device, and it has no priority fallback of its own. So the decision has to move to context creation: I ask realTimeAllowed() (from audio/realtime.h) whether real-time scheduling is permitted and pick realtime or default once.

The edge case is a context rebuilt after it outlived its sound server. openContext runs again then, so the check is made afresh each time. I also update the comment so it no longer points at initDevice. Tests should pin down that realTimeAllowed() being false yields a context whose threadPriority is ma_thread_priority_default, and that true yields realtime.